CPVCodec::CopyFileSecurity is an exported DLL entry point. Today anything it throws, for example a failed allocation, can escape across the module boundary into the caller. The calling process may then end abruptly. The export should never let an exception out. An unexpected failure should be traced and reported as the ordinary failure result, 0, like the other codec exports.

Right now the whole body of CopyFileSecurity is the exported member. It traces, checks COSInformation::IsWin9x, reads the source's security, and applies it with SetFileSecurity, returning 1 on success. Nothing catches exceptions. If something inside throws, say a std::u16string or buffer allocation or a platform wrapper, the exception unwinds straight out of the DLL. I want the same treatment the other exports are getting (DecryptFileToMemory2, DecryptMemoryToMemory, DoEncryptMemoryToMemory). The body moves into a file-local function in an anonymous namespace, CopyAccessList, and the member becomes a thin call through exportguard::NothingEscapes with fallback 0 and an "Unexpected exception" trace line.

I am not adding a hand-written try/catch here. The exports listed above share one guard helper, so behaviour and trace wording stay consistent. The body's own return values, including its Win9x handling and the success message, stay as they are. A test should inject a throw inside the copy and check that the call returns 0 without propagating. It should also check that normal success still returns 1.